The console has no dynamic statements. A user cannot enter a statement that runs again by itself when a global variable it reads changes. Recording a variable change today only notes the name for the network broadcast, and a reset clears only objects and the global scope. We want live statements that rerun when a variable they depend on changes. An element change such as a[2] should count as a change of a. A named statement should replace older ones of the same name. cld() should clear all of them, and cld(name) one of them. Reset should drop them too.

Right now the state keeps the objects, the global scope, drawing defaults and m_netVarChanges, and state::modified does nothing more than insert the name into that set. Nothing on the state side holds statements to rerun. The command path has no place to start such a run either: the state has no entry of its own for console text that could update dependents once a command finishes. So I need storage for dynamic statements, a hook in modified to flag them, and an update step after each command.

I'll store each entry as a small class, dynStmtInfo, in a std::vector in the order entries are added. The entry holds the consoleStmtListStmt pointer, a name, and the working directory in force when it was made, because the statement may run again much later after the directory has changed. The entry owns its list, and that is the awkward part. The vector copies and moves its elements. A plain struct holding a raw pointer would either leak the list or delete it twice, so the class gets the full rule of five. A copy copies the tree. A move steals the pointer, and it is noexcept so that reallocation moves rather than copies. I considered leaving ownership with the global scope, but it gets replaced on reset, while the entries belong to the state.

The interface goes on state. addDynStmt takes the list over, does nothing for null, and for a named statement replaces every entry of that name. replaceDynStmt lets an entry take a new list, and when no entry holds the old one it deletes the new list and returns -1, so the caller never leaks. removeDynStmt has overloads by pointer, index and name. The index form prints a message when the index is out of range. There is also removeAllDynStmt, plus newDynStmt to flag a first run, and updateDynStmts. The commands cld and cld(name) call removeAllDynStmt and removeDynStmt(name). The destructor and reset both call removeAllDynStmt before they remove the objects.

The main edge case is re-entrancy. Running a dynamic statement assigns variables. That calls modified, which flags other entries, and a statement can also call cld and remove itself or others while the loop walks the vector. So m_dynStmtUpdating is set during the update. An update asked for while one is running returns at once. Removals during the update only set the removed flag through dropDynStmt, and flagged entries are erased when the update ends. Each flagged entry runs at most once per update, which prevents two mutually dependent statements from looping forever. In modified I cut the name before the first "[" so that assigning an element marks statements that read the whole array. runDynStmt runs one entry in the global scope and collects the names it read. The global scope root records each read name, also cut at "[".

Outside this header, state::consoleCommandCallback parses one command and runs it. If the text holds no statement and was not refused, it resumes the newest suspended list instead. After that, a reset requested during the command wins over updating the dynamic statements. The consoleGlobalScope side still needs a look to confirm how it hands read names to runDynStmt.

Tests should check several things. A statement reruns when a variable it reads changes, and not when an unrelated one does. A change to an element of an array triggers statements that read the array. A named statement replaces older ones of that name. A statement that removes itself or others during an update leaves the vector consistent. Copying an entry yields an independent tree. Reset and cld leave no entries behind.